The source layout is inconsistent across the project. Function bodies open their brace on a line of their own, but classes and namespaces open theirs at the end of the declaration line. Many lines also run well past a reasonable width: long D-Bus calls, lambdas, test rows and regular expressions. Every file should follow one brace and wrapping style, and running the formatter over the tree should leave nothing to change. The point is readable side-by-side diffs and no formatting noise in later reviews. Behaviour must not change.

In the notifier source, `namespace zelkor {`, the anonymous namespace, `NullNotifier` and `DbusNotifier` all open their braces on the declaration line, while member functions already use a brace on the next line. The constructor's initializer list sits on the same line as the signature and runs long. So do the `GetCapabilities` call and the `Notify` reply lambda. The same mix appears in the headers and tests that go with it. Nothing is broken; the style simply doesn't match itself or the width the rest of the code keeps to.

I'm settling on one rule and applying it mechanically rather than hand-tuning single spots. Classes and namespaces get their opening brace on a line of its own, like functions. Plain aggregate structs such as `NotificationRequest`, `Warning` and `Keeper` keep the brace on the same line. Code is wrapped to stay within about 100 columns. A namespace-scope one-liner like `filePath` gets expanded into a full body. Short inline members such as `close(const QString&) override {}` or `initTestCase` stay on one line. Trailing comments in a struct line up only as far as the longest neighbour needs.

The edge cases are wrapped lambdas and split string literals. The `Notify` reply lambda moves under the `connect` call. Its body must stay identical: `deleteLater`, the error check that emits `unavailable`, the insert into `m_ids`, and `shown`. The long regular expression in the password test gets split into two adjacent literals. The split has to fall inside the pattern text, not in the middle of an escape sequence. Otherwise the compiled pattern changes.

The same pass covers every source, header and test in the tree, so the files stay consistent. Plenty of the touched code lives outside this file. Since nothing behavioural changes, no new test is needed. The existing suite, including the D-Bus warning end-to-end test and the password format test, should build and pass unchanged. A formatter check over the tree should then report no differences, and that check is what keeps the layout from drifting again.